Handlers reached through the router, a file server or a prefix-stripping wrapper run synchronously today. A handler therefore cannot await I/O or other asynchronous work while it serves a request. The router and these wrappers should support handlers that run as awaitable tasks, so a request can suspend mid-handling without blocking. Behaviour must stay the same: redirects, 404s, and the path restore after prefix stripping.

Today Router::serve is a plain void function. It cleans the path, redirects with a 301 when the path is not clean or is a subtree root missing its slash, and handles CONNECT separately by matching the path as it came. It answers 404 when nothing matches, and otherwise calls route->handler(w, r) directly. Handlers are becoming tasks, so serve has to return base::Task<void> and co_await the handler. The early returns inside the redirect logic don't fit neatly in a coroutine, so I'm moving that logic into a const helper, redirected, that returns true once it has replied. serve then only matches, replies 404, or awaits the route. The router must outlive the task, and the header comment has to say so.

Other code has to follow. file_server's lambda returns a task and does co_return after its synchronous work. strip_prefix can't keep its local Restore struct across a suspension inside a lambda. I'm moving that into a coroutine that holds the prefix and handler by reference, with an RAII guard that restores path and raw_path on return, on throw, or on cancellation. Tests should cover the 301 redirects, the CONNECT handling, the 404, an awaited handler, and that the stripped path is restored after next finishes or throws.